When the exit opens in ho7 and player one steps into ho8 and stays there, ho8's three objects are placed again and the exit markers are reset. The exit sequence should run once, so the markers keep the state his step gave them and ho8's objects are spawned once.

Block 47 of event01 triggers whenever openexit is 1 and arrow_on is 0. It spawns the Ho8Objects placements and then waits to set ExitMarkers[0] to state 0. Block 48 sets fired_once, and it apparently also resets arrow_on to 0 while player one stands in ho8. After that reset, block 47's condition holds again. The block re-fires, places ho8's objects a second time and undoes the markers. Nothing in block 47's trigger tells "arrow not shown yet" apart from "arrow was shown and then turned off". I am adding fired_once == 0 to the trigger, next to a comment, because block 48 already maintains that variable. Adding a new latch would duplicate that work, and changing block 48's reset of arrow_on could break whatever else relies on it. I still need to check that fired_once is 0 before the exit first opens.

The test should keep player one in ho8 over many ticks, 300 for example. It should check that 2041 is set to 1 exactly once and that 2041's last state is 1. It should check that 2041 is set to 0 once and 2042 is set to 0 twice, once by the exit and once by his step. Each of 2079, 2080 and 2081 should be spawned once, and the test should end with arrow_on at 0 and fired_once at 1.